Merging a large source makes the merge report slow to print: it writes one line per replaced, added or left-out facility, and that can mean thousands of lines. Each line currently costs a fresh copy of the facility's name and its own formatted write. I want the report to come out faster while staying byte-for-byte the same. Names must still be shown the way the other commands show them, the reason texts must not change, and the closing count of replaced, added and left-out facilities must still come last.

Today `print_report` walks every fate through `for_each_fate`. For each one it first builds a `std::string` with `shown_text(f.name)`, even though almost every name needs no escaping, and then makes its own `printf` call. With thousands of facilities, that is thousands of string allocations and thousands of separate formatted writes for what is in the end plain concatenation. Speeding up how the fates are decided is a separate matter that other parts of the merge handle. This function's own cost is the per-line allocation and the stdio call.

I considered just calling `setvbuf` on stdout. That would not avoid the `std::string` per name, and it would change buffering for everything else the run prints. So I am writing a small local collector instead. It appends pieces into a fixed 4096-byte block and writes the block with `fwrite` when it fills. For the name, it checks whether every byte is at least 0x20 and not 0x7F. If so, it copies the name directly. Only otherwise does it call `shown_text`. This test treats bytes of 0x80 and above as plain, so I still need to confirm that `shown_text` leaves such bytes untouched. If it does not, the output would change. The fixed parts become string literals. The only formatted part left is the overridden reason, which needs the kind word and the hex offset; I build that with `snprintf` into a 96-byte buffer. I should check that the longest word from `facility_kind_word` still fits, because `snprintf` would silently cut the line short. Splitting `kAdded` from `kAddedUnfiled` lets each use a constant tail instead of a conditional.

There are a few edge cases. A piece longer than the whole block is written straight out after a flush, so order is kept. Empty pieces are skipped. The summary still goes through `printf` on the same stdout, so the collector must be flushed before it, or the count would print ahead of the last lines. The destructor flushes as well, which is harmless after an explicit flush because `used_` is then zero.

Around this, the fate walk is meant to reuse decisions recorded while the source was taken, rather than looking names up again. That requires the plan memory to grow, which is why the per-entry plan budget goes up. The source-facility walk can also skip reading names where a caller does not need them. None of that touches the report's text.

A test should compare the report output exactly against the previous form for several kinds of names: plain names, names with control bytes or 0x7F (which must come out escaped), and names with high bytes. It should cover each fate's wording, including the overridden reason with its kind word and six-digit hex offset. It should produce enough lines to cross the 4096-byte block several times. It should also confirm that the summary line is last.